The sales document family can't be handled by the shared document service yet. Sales documents need a currency (币种) that is taken from the customer when the customer is looked up, shown and editable on the form, saved with the header, and copied onto each line. Sales lines are priced cartons: quantity comes from cartons times pieces per carton, and amount comes from quantity times price. The running balance has to start from the header's opening balance rather than the first line's stored rest. Sales numbers also use their own letter in the fifth position. Until this works, sales can't move onto the common code.

Today computeRefresh seeds the running balance from the first line's rest. When a partner is found with readsBalance, it also overwrites that first line's rest with the partner's balance, and applyPartner writes the same value into the first line in the database. That suits families whose first line is a carried-over line. Sales is different: its opening balance lives on the header, and a missing partner should leave the running total where the header already stands. So I want a money flag, startsAtBalance. When it is set, running starts at h.balance. applyPartner then skips rewriting the first line's rest, because that value would no longer feed anything.

For lines, none of the existing rules fits. Cartons sets sl from js*sl_j but computes no amount. WeightPriced depends on ss and sl_s. I'm adding PricedCartons, which sets sl from js*sl_j and then amount from sl*dj_n. At the header it keeps amount, deduck, pay, the final running value as rest, and hjjs. Reusing Cartons with a flag would blur its header branch, which clears the money fields, so a separate enum value is clearer. I still need to check that the grid and other exhaustive switches handle the new case.

Currency is the bulk of the work. The family gets a CurrencySpec; an empty caption means the family has no currency at all. In computeRefresh the value starts from in.currency. When fromPartner is set and a partner is found, it becomes partner->hbzl. It is then written to the header's hbzl whenever the caption is set, and to every line when onLines is set. findPartner gains a withCurrency argument that selects hbzl or an empty literal. That way families whose partner table has no such column don't fail. lookupPartner passes currency.fromPartner through. writeComputed adds hbzl to the header values, and leave appends it only for families with a caption. updateLine and lineChanged both include hbzl, so a currency change alone still causes a line write. readHeader and readLines now read hbzl, and post stamps the header's currency onto each line.

There is an edge case with writeComputed. It now always writes hbzl on the header, so every header table this service touches needs that column, or this unconditional write has to be made conditional. Before relying on it, I need to check the schemas of the other families. The same goes for lines: updateLine now always sets hbzl, which assumes every line table has the column.

Numbering also changes. FifthJ becomes FifthLetter, backed by a family letter (sales "C", cartons "J"). Both takeNumber and giveBackNumber must receive family_.numberLetter, so that a voided new document gives back the same number it took. Otherwise the counter drifts for sales.

Tests should cover several things. A PricedCartons refresh should produce sl = js*sl_j, amount = sl*dj_n, and a header rest equal to balance plus amounts less deductions and payments. With startsAtBalance, the first line's stored rest must be ignored, and a missing partner must keep the header balance. The partner's currency should flow to the header and to every line when fromPartner and onLines are set. When no partner is found, the typed currency should survive. Families without a currency caption should keep their behaviour. Finally, a sales number should take and give back with "C" in the fifth position.